Several test files each define their own small collecting data sink, and the copies differ. One counts its failure point from zero and another from one. One keeps only piece sizes and another keeps whole pieces. Their error texts differ too. Reading a test means first learning which sink it uses and how that sink counts.

The copy-runs tests in this file should use the one collecting sink that the other engine tests share. They should keep checking the same things: exact byte delivery, 8 MiB piece splitting, and stopping at the first sink error.

This file defines its own `Collect` class for the `copy_runs` tests. It records each piece's size in `pieces` and the joined data in `bytes`. It fails when the count of pieces already taken equals `fail_at`, which defaults to -1, and the error text is "sink failed". So `fail_at = 1` accepts the first piece and fails on the second. The NTFS tests have their own `Pieces` sink and the FAT tests use a lambda `FunctionSink`, so the same job is written three ways. The shared test support header now has a common `test::CollectSink`, and this file should use it too.

The shared sink keeps every piece whole in `got`, keeps them joined in `bytes`, and gives a `sizes()` helper. The tests that check contents read `s.bytes` exactly as before, so for them only the type name changes. The splitting test compared `s.pieces` against the three expected sizes, 8 MiB, 8 MiB and 4 MiB. It now compares `s.sizes()` against those same values. I use the shared helper rather than keeping a local sizes-only variant. A local copy is exactly the duplication I want gone, and holding whole pieces for a 20 MiB test only costs test memory.

The failure case needs care, because the shared sink counts `fail_at` from 1 and 0 means "never fail". To keep the same behaviour (first piece accepted, second rejected), the old `fail_at = 1` becomes `fail_at = 2`. If I only renamed the type and left it at 1, the sink would fail on the first piece. The test would then still fail, but it would no longer show that `copy_runs` stops after one good piece. The expected error text changes to "sink full", and the count of kept pieces is read from `failing.got.size()`, which should still be 1.

What the tests must pin down is unchanged. Exactly `size` bytes are delivered, with zeros after the extents and beyond the window's end, even for an extent starting near `UINT64_MAX`. A size smaller than the extents cuts the output. Large extents split into 8 MiB pieces. The first sink error stops the copy, passes up that sink's error text, and leaves exactly one piece written. Other test files that still have their own collecting sinks should probably get the same treatment, but each needs its own look to confirm its counting convention before switching.